A key file holding 1024 bytes, a line end and then more text is accepted today. The text after the line end is silently dropped and only the first line becomes the key. Such a file should be rejected as "longer than 1024 bytes", because it is not the key the user wrote.

Right now disc_auth_load_key reads into a buffer of DISC_KEY_MAX + 1 bytes, probably with a single read of sizeof(buf). It then strips trailing '\n' and '\r' and rejects anything still over DISC_KEY_MAX. With 1024 bytes followed by "\nmore", the read stops at the newline. Stripping brings n back to 1024, so the check passes and the rest of the file is never looked at. The one spare byte only catches overlong keys with no line end before it.

I want the buffer to hold the longest key plus CR LF plus one extra byte, so DISC_KEY_MAX + 3. If the read fills it completely, I record that as cut before stripping and reject the file with the same "longer than 1024 bytes" message. A 1024-byte key ending in "\n" or "\r\n" stays below the full size and still loads. A 1024-byte key followed by three line-end bytes fills the buffer, so it is now rejected too, which seems acceptable. I considered just stripping less, but that would not notice content after the line end. The test needs a case with 1024 bytes, "\nmore" and the "longer than 1024 bytes" error.